When "Save as Default", or the saved current folder, writes to an options file that is missing or too short to hold the playlist column choices, the column flags are filled from whatever the playlist menu shows at that moment. Those flags then depend on the screen state. If nothing has supplied the ticks, the flags that get stored are probably not the intended ones, possibly none at all. In that case the file should always get the standard column set. The display, resolution, play-mode, equalizer and startup values should also be handled as one unit, so the window can read and apply them together.

Today `ParseOptionsRecord` and `SerializeOptionsRecord` treat the record as one flat set of fields. Display type, FFT resolution, play mode, the equalizer bands and the startup flag sit beside the playlist items and the last folder. `UpdateOptionsFile` reads the bytes and parses them. If `HoldsPlaylistItems` says the file is too short for the column flags, it asks a process-wide `std::function` for them, but only when the window has registered one through `SetPlaylistItemsSource`. The window registers a lambda that turns the current menu ticks into stored flags.

That is the cause of the trouble. A save onto a missing or short file stores whatever columns happen to be ticked, so a user who hid a column gets that choice written as the default without ever asking to save columns. If no source is registered, the record keeps whatever `ParseOptionsRecord` produced for bytes that aren't there, and that is probably not the intended set. Either way the file layer quietly depends on window state through a hidden global. The reading side in `SetPlaylistItem` already falls back to a fixed default set when the file lacks the flags. Filling the gap on save from a fixed `DefaultPlaylistItems`, which the reading side can share, makes saving and reading agree, so I drop the callback and its static holder entirely instead of making the registration more reliable. The layer also no longer needs to know about menus.

The second part is grouping. The window's `SaveGetOptions` copies each field by hand in both directions. I move the display, resolution, play mode, bands and startup flag into one nested value, `r.Options`. Parse and serialize then read and write through it at the same `OptionsLayout` offsets as before, so the bytes on disk stay the same. The window can then fill one such value from its ticks and bands, starting from a kept copy so that a menu with no tick keeps the stored entry. It can also apply one value at startup and for "Use Default". Playlist items and the last folder stay outside that group, because they are saved on their own paths.

Other pieces have to move with this. The header needs the nested member and must lose the `SetPlaylistItemsSource` declaration. `connectColumnMenus` must stop registering the lambda. `SetPlaylistItem` should read from the same default array. The frmMain code that touched `record.DisplayType` and the other grouped fields directly needs to go through the nested value. I still need to look over the project for any other caller that uses the flat field names or registers a source.

The edge cases are a missing file, a file of only the fixed part that lacks the column flags, and a corrupt file whose indices name no menu entry. In the first two, a save must write the standard columns whatever is ticked. In the third, reading must leave the initial state in place, including the display's type, FFT size and the player's timer interval, and not only the ticks. A startup flag of anything other than -1 must read as unticked, and applying the defaults must change no byte of the file.

The tests should hide a column, delete the file, and trigger "Save as Default". The stored columns should equal the standard set, and the same should hold for a folder save. A fresh start should then show the standard column widths. Separately, the tests should cover startup flags such as 1, 2, -2 and the extremes. Each should start in the initial state, take the other stored values through "Use Default" with the flag left unticked, and leave the file bytes unchanged.